Pressing the clock synchronisation button on the general parameters page should set only the unit's date and time. Today it writes the whole general group back to the unit along with the new DATETIME, so any other general value on the form, edited or stale, goes to the unit too. The operator should send the PC clock alone and then see the clock the unit answers. Separately, when a read of the group got no clock from the unit, the date and time pickers still look valid; they should appear greyed out instead.

Today the SynchroBtn branch of AnyDataChanged sets the pickers to the PC's current date and time and stores the formatted value as DATETIME in the common list with SetRawValue. It then runs acSyncClock and afterwards calls ShowCommonParams. Going by the command-line sync-clock, which until now read the general group and wrote it back whole, the form's action probably also sends the entire common group. Any edited or stale general value therefore goes to the unit with the clock, and DATETIME is set in the model before the unit has accepted anything.

I want a SyncClock method that formats the picker values with FormatDeviceDateTime and sends only that string through the unit's clock write, the same call the command-line tool now uses. The model and pickers are updated only if the write succeeds, and then from the clock string that comes back, so they hold what the unit answered rather than what was sent. The acSyncClock case in RunAction probably needs to call SyncClock instead of the group write, and I still need to check that. The SynchroBtn branch then just sets the pickers and runs the action, without writing DATETIME itself or refreshing the whole page.

ShowDeviceClock only takes the valid parts of the text, so a blank clock leaves old values in the pickers, which look real. I grey out DevDate and DevTime when the trimmed text is empty and GroupRead(spCommon) is not None. Before any read the pickers stay enabled, so a sync can still be started. Tests should check that a sync sends DATETIME alone, that a failed write leaves the model unchanged, and that the echoed clock is the one shown.